Calling enqueue or stop from inside a handler on an EventQueue (including the handler's own queue) is not dependable today, in both threaded and synchronous mode. That makes it hard to chain work or shut a queue down from its own callbacks. Handlers should be able to enqueue onto any queue, including their own, and to stop their own queue without deadlocking or losing records. The header should state exactly which calls a handler may make.

Right now the queue has two separate drain paths. workerLoop runs on the worker thread, and drainSynchronously runs on the enqueuing thread in synchronous mode. They share state such as running_, stopped_ and workersStarted_. When a handler calls enqueue on its own queue in synchronous mode, running_ is already true. The outer drain has to pick that record up, and nothing records which thread is draining. waitIdle also has no exact way to know that every accepted record has actually been handled. I am merging both loops into one drain() so the reentrancy rules live in a single place.

I am also adding enqueued_ and handled_ counters. handled_ is bumped only after the handler returns, so waitIdle can wait until handled_ catches up with enqueued_ and not rely on queue emptiness. I am adding drainer_ as well, so the synchronous path can tell when it is being re-entered from its own handler. A handler calling waitIdle on its own queue would wait on itself, so I am documenting that as forbidden and not trying to support it. The .cpp file needs updating to match. Tests should cover several cases: a self-enqueue from a handler in both modes, with the new record handled after the current one; stop() from within a handler, which drops the pending records and returns; and waitIdle returning only after the last handler has finished.